The data structures shared by the device configuration, the configuration file reader and writer, and the JSON export use PascalCase member names (Info.SerialNumber, Trunk.DelayCyclesA, Reserved.Bytes, Ports, PortEntry::Remark and so on). The rest of the code uses camelCase for members, so every place that touches these structs looks inconsistent. I want every data member of these structs renamed to lower camelCase across the project. The test suite for the configuration file has to keep compiling and checking exactly the same behaviour. Nothing in the file format or the values should change.

Today the plain structs in the shared header spell their fields in PascalCase. That covers DeviceInfo, PortEntry, TrunkParams, GpsParams, ReservedBlock and ChannelChoice, plus the members of DeviceConfiguration and ConfigurationFile that hold them. Their member functions already use camelCase: field(), unassigned(), resetPortTable(), applyTo(). Callers therefore mix the two styles in one expression, as in c.Ports[row].field(column) or file.applyTo after reading file.SerialNumberText. The mismatch is the whole problem; nothing in the behaviour is wrong.

I am renaming the data members to lower camelCase and leaving constants alone. PortEntry::FieldCount and the text:: constants such as text::None and text::ModelAB are static or namespace-level values, not per-object fields. Keeping them capitalised keeps them visually apart from fields. I could also add camelCase accessors and keep the old fields as aliases, but that leaves two spellings alive in a plain aggregate, which is worse than one mechanical rename. Aggregate initialisation such as TrunkParams{2, 1, 0, 1, 1, -5, 300} and PortEntry{"3", "-", ...} depends only on member order, not names, so those initialisers keep working as long as I do not reorder anything. The defaulted operator== in TrunkParams, GpsParams and ReservedBlock is also untouched by a rename, so the QCOMPARE calls on whole structs still mean the same thing.

Compilation will catch every call site, but the rename has to go through everything that reads these fields. That includes configurationFileBytes and parseConfigurationFile, DeviceValues::of, configurationJson, the port-table encoding helpers such as PortTableEncoding::payload, and probably the UI models and dialogs that consume ChannelChoice. Two things I need to keep apart carefully. The JSON keys are strings like "port" and "model", not member names, so exported JSON stays byte-identical. The order of writes in configurationFileBytes must stay exactly the same: serial, address, GPS pair, delay enable, cycles A, cycles B, trunk port, data polarity, clock polarity, reserved value, text, 32 bytes, then the port rows. Comments that name fields should follow along. The unassigned() comment still says "Channel..portState" after the rename; I would rather fix that wording too.

In this test file the change is purely mechanical. Keys() reads portNumber and channel. savedBytesAreExact fills info, gps, trunk and reserved. roundTrip still expects the parsed serialNumberText to read "-2147483647" for 0x80000001u. It still expects carrierLevel to survive because it is not stored in the file, and it still expects empty delay and remark cells to come back as text::None. The reserved-byte sweep, the header data-driven test, portRows, the refused-text cases and the size-limited save all keep their assertions.

The edge cases the tests already pin down must not move. The serial number is written as a signed 32-bit value, so 0xFFFFFFFF becomes "-1". The reserved value is masked with & 0xFF, so 300 reads back as 300 & 0xFF. Reserved bytes with values 13 and 26 and the reserved text containing '\n' must survive. Text containing a carriage return or Ctrl-Z must still throw KorvaneError. Missing port rows must still be filled with the "-" filler row up to 24.

No new test is needed. Passing the existing suite unchanged apart from the spellings is the evidence that the rename has not touched the file format, the byte layout or the port table handling. If any expected byte string or value had to change, that would signal a mistake in the rename.